When a keystroke in the command edit or the second-layer edit is silently dropped, the user gets no feedback. This happens when a non-hex letter is typed in Hex form or when the field is full. The main window should show the reason in its status bar for a few seconds, so the user knows why nothing happened.

Today the main window connects each edit's textEdited to its processing slots and nothing else. When the mask refuses a key, the text simply stays the same and no message appears. The field objects are getting a signal that carries a readable reason for a refused keystroke. The window only has to listen to it for both m_commandField and m_secondLayerField and hand the reason to statusBar()->showMessage with a 5000 ms timeout, which needs the QStatusBar include. A loop over both fields keeps the two connections identical. A lambda is enough because the slot is a one-liner. The fields already decide when to complain and word the text, so the window does no checks of its own.

I should check that m_commandField and m_secondLayerField exist before initializeCommandEdit runs, or the connects will be made on null pointers. A test should type "xyz!" after some hex, confirm the visible text is unchanged, and confirm the status bar message mentions "hex digits".